The find commands show their "not found" and "no more matches" messages by looking up bare numbers (10016, 10017). Nobody reading the code can tell which message is meant, and a renumbered string table would fail silently. Message lookups should name the message they show.

Today OnFind calls ResString(10016) when FindFrom returns nothing, and OnFindNext calls ResString(10017) when no further hit exists. The same habit runs through the rest of the document code. There are literal IDs in CreateNode and AllocSerial, and some files carry private constexpr aliases such as kMsgCsvWritten or kFixedNames. The CLI find command repeats the same 10016 literal. Because these numbers are duplicated across files, a change to the table has to be chased by hand. I'll move to shared named IDs from a single resources header and use kIdsFindNotFound and kIdsFindNoMore here. Per-file constants would keep the duplication, because the CLI and the document both need the "not found" ID.

The values must stay identical to the old literals so the right text still appears. A test should check that kIdsFindNotFound and kIdsFindNoMore resolve to the same strings as 10016 and 10017. Longer calls get rewrapped for line length only. The rest of OnFind, including the search-word update, keeps its behaviour.